When a device resets its control connection before its data connection, a capture can end as an ordinary stream end instead of reporting the device as lost. It should report "Cordavex disconnected (0x80042224)" whichever connection goes first, and keep every frame that arrived.

Today the capture tests cover a reset after 10 frames, but they don't say which connection ends first. Elsewhere the suites skip the two-reset case, or accept that the session may miss the failure. The reason given is that whether the control or the data connection's end is seen first decides between a lost device and a stream end. The fix belongs outside this file. The end of the control connection on its own must not end the stream. The data connection's reset that follows is what loses the device. That is probably why the receive loop now waits up to dataReceiveTimeoutMs for the session's stop after the data connection closes. For the same reason the graph tests raise that limit to 2000.

Here I add a case to the failed-capture table: "127.0.41.35", 30 frames, --pace realtime, --reset-after 10, --reset-first control. It expects the disconnected message and exactly 10 frames, with no fewer allowed. The control connection drops first, so no frames go with a data reset. The case runs with extract both false and true, like the others. It pins the control-first ordering that used to be racy and keeps every arrived frame. Sibling suites gain the control-first and data-first orderings.